Converting a font size in points to screen pixels silently caps the result at 1 << 24 pixels. That is an arbitrary limit that changes sizes which still fit an int. The result should be exact whenever it fits an int, and clamp only at the int limits, negative sizes included.

Today PixelsOfPoints multiplies points by kScreenDotsPerInch in long long, adds 36 and divides by 72, so it rounds non-negative sizes to the nearest pixel. It then returns 1 << 24 for anything larger. That ceiling is not what overflow requires. Any result between 1 << 24 and INT32_MAX is representable but gets cut, so callers that work the same figure out themselves would disagree with it. There is no lower bound at all. If kScreenDotsPerInch exceeds 72, a very negative points value gives a product below INT32_MIN, and static_cast<int> then misbehaves. Raising the ceiling alone would leave that hole open.

I keep the 64-bit product, which can never overflow for an int input, and clamp symmetrically to INT32_MAX and INT32_MIN before narrowing. I also update the comment to say the width of the product is what prevents overflow. The function stays constexpr. I still need to check that int64_t and INT32_MAX are declared through the file's includes, probably via <cstdint>. A test should pin an input whose result lies just above 1 << 24 and expect it back exactly. It should also check that INT_MAX and INT_MIN points clamp to the int limits, and that ordinary sizes such as kMinFontSize and kMaxFontSize convert unchanged, ideally as static_asserts.